The simulated DSP treats tone filtering as one on/off switch per timeslot. It delivers a tone event for any frequency once any filter is enabled. The simulator should track filters per frequency and deliver only those being filtered. A switch-off, by configure or by disabling the bit, should end them all, as the real driver does. Without this, tests cannot check how receivers restore filters after a switch-off.

Today DspModel's Timeslot records a tone filter only as the kToneFilter bit in `enabled`, with id 0, beside the last configure record of its function code. A configure that enables sets the bit, one that disables erases it, and a disable request erases it like any other bit. The tone_filter hook then checks just `on(kToneFilter)`. So a filter on 1000 Hz lets a 2100 Hz event through. Nothing models the driver ending every filter of the timeslot when one is switched off. The receiver code is moving to a scheme that re-enables the remaining filters after that, and the model must be able to catch it getting this wrong.

I'll keep a per-timeslot map from frequency to tone_filter_params, filled on each enabling configure. An endToneFilters helper clears the map and drops the bit, and both switch-off paths call it. That keeps the two paths from drifting apart. Leaving the bit alone and deriving it from the map would touch more of the existing code; the bit stays as "some filter runs". The hook gates on membership of the frequency. Tests should cover several filters on one timeslot, an event at an unfiltered frequency being dropped, and a switch-off of one frequency ending all of them.